Building the JSON rows of a packet from SQLite is too slow for large result sets. Each value goes through several QByteArray appends, and that per-append overhead dominates queries such as GetQtdeEfetServ. Row writing should get faster while the output stays byte-for-byte the same as the Qt SQL path.

Today the JSON helpers only append to a QByteArray: appendJsonUtf8, appendJsonNumber and the rest each grow the array and check capacity on every call. A twelve-column row ends up as dozens of calls into QByteArray, and that cost is probably a large share of the time. I want variants that write at a raw pointer and return where they stopped. A row writer can then reserve space in large steps and advance its own end. For that, callers need an upper bound on size. A text escaped as \u00XX in the worst case takes six bytes per input byte plus two quotes, so jsonUtf8Room must return 6 * size + 2. A number needs a fixed maximum; I take 32, which should cover the longest formatting writeJsonNumber produces, but that still needs checking against its implementation.

Keeping the append functions, and likely having them share the pointer writers, means the two paths cannot drift apart. The writer truncates its buffer back to the real end when it finishes. The test should compare output byte for byte. It should cover repeated texts, a text one byte shorter, an escape followed by bytes that are not valid UTF-8, and calendar-edge dates, since the day computation changes too.